An export that runs on its own thread needs to read the same table the grid is showing. Today the grid model only hands out its row source, which the grid itself uses. The model should let callers see which database and table it is showing, so the export can open an independent reader.

Right now TStringGridModel holds FDatabase as a shared pointer and FSource as the TableRowSource it was given in Show, and callers can reach only Source(). The table that Show receives is used to build nothing the model keeps, so once Show returns the model cannot say which table it is showing. An export on a worker thread should not share the grid's TableRowSource, since the grid keeps reading through it on the GUI thread. What the export needs is the database and the table, so it can build a row source of its own.

So I'll keep a const qelm::Table* FTable, set to &table in Show, and add ShownDatabase() and ShownTable() accessors. The table lives inside *FDatabase, and the shared pointer keeps it alive. The export should probably copy the shared_ptr so a later Show cannot free the table out from under it. Before the first Show, both accessors give null, and callers must check for that. A test should show that both are null at first and match the arguments after Show.